Every protective order after a fill looks up the instrument's price step on its own path. The order waits for that exchange call, and while the look-up keeps failing it is asked again on each order. Trigger prices should use a step known ahead, so the order never waits. A failed look-up should be logged and retried at most once a minute.

Today `instrument_tick` keeps a mutex-guarded map keyed by `g_okx_base_url` plus a newline plus the instrument. On a miss it calls `okx_get_instrument` right there, inline. It caches only a reply with code "0", a matching instId and a positive `tickSz`. A failure returns empty, so the next protective order asks again, and waits again. During an outage every fill pays for that call, and `price_on_tick` falls back to 8 decimals anyway.

I'll move the step cache out of this file into a module of its own. It will learn steps ahead of time, run the look-up beside the order, and hold off a minute after a failure. This file then keeps no price-step code, so `<map>` goes and the section heading and header comment lose the price step. A background look-up can outlive a change of `g_okx_base_url`, so `okx_get_instrument` should take the address it was meant for.

A test should pin down the following:
- A failed look-up logs a message.
- A second request does not come within 59 seconds, but does come a second later.
- The order that starts that request still gets 99.00990099.
- Once the look-up returns, the step "0.5" is used.